The correction and image-quality routines report failures as bare negative integers: -1 for a missing or invalid context, -2 for an allocation failure, -3 for bad arguments or state, and -4 for a missing buffer. Each caller has to remember this mapping, and nothing ties the same number in one module to the same meaning in another. I want these failures expressed through one shared set of named error codes, used in the same way across the correction and quality code, so the meaning of a return value is clear. The numbers callers already see must not change.

In the patch-deviation code, the functions return literal negatives. ComputeArrayStd gives -4 for a null data or output pointer and -3 when there are fewer than two samples, and it also zeroes the result in that case. read_patch gives -3 when an offset lookup fails or lands outside the origin frame. measure_patches gives -3 after clearing all four outputs. ComputeMainFIQEx and ComputePatchDeviations give -1 for a null or not-yet-valid correction context and -4 for null raw or output buffers, and ComputePatchDeviations also gives -3 when the target is too small for the patches. The correction core, antifake and histogram code use the same numbers with the same meanings, but nothing in the code says so.

I plan to give each of the four meanings a name in one shared error header and have every module include it. One header is better than a set of defines in each source file, because these codes cross module lines. ComputePatchDeviations, for example, calls into correct_get_ori_offset through read_patch, and antifake checks what correct_size_target returns. If each module kept its own names, they could drift apart. The names must expand to the same values as today, so callers that compare against literal numbers keep working. I only need to confirm that in the header.

I will keep the control flow as it is. read_patch still turns any failure from correct_get_ori_offset, whether a context error, a missing buffer or an out-of-range coordinate, into the invalid code. measure_patches still ignores what ComputeArrayStd returns, and out[] is still cleared before the size check in ComputePatchDeviations. In configure_block, antifake now returns the named no-memory code but still compares rc against a literal -2. That works while the values match, but it probably deserves the name too, so it needs a look. Other modules and public headers may still document or return raw numbers and should be checked.

Tests should pin the contract: each entry point returns the expected named code, and that code still equals the old number. The cases are a null or invalid context, null raw or output buffers, fewer than two samples in ComputeArrayStd (with std set to zero), a target that fails PatchDeviationsFit (with out cleared to zeros), and an offset that lands outside the origin frame. A success case should still return zero.